Masks can be set up in scripts, but a project file that lists masks on a layer either does not bring them in or checks them more loosely than script edits do. A layer's masks in a project file, with their path, inverted flag and properties such as Mask Opacity, should load under the same validation rules as scripts. A malformed mask entry should stop the load and not be silently accepted, so that the simulated host matches the real one.

The mask tests exercise masks created and edited through scripts: indexed children, attributes and their ranges, moves, copies and removals, with a refusal leaving everything unchanged. The project-file loader still needs a look, because it probably either ignores a layer's "masks" array or fills it without going through those same checks. I want the loader to build each mask through the same model paths that scripts use. Then a vertex list, the inverted flag and a named property like "Mask Opacity" get the same validation, and I avoid writing a second validator for the loader.

The test writes a small JSON project to the temp directory and loads it with LoadProjectFile. It then reads back inverted, maskOpacity and the vertex count, expecting "true,50,3". A mask written as {"maskMode": 1} has to make loading throw, because a mode given as a number should be refused. While I am touching the shape code, I will also replace the bare INFINITY bounds on featherRadii with std::numeric_limits<double>::infinity() so that it no longer relies on that macro.